Today a GIF inline image made from a JPEG picture (or from a video's poster) always gets its colours the one way: the decoder's own dithered quantization. A site should be able to choose a median‑cut palette instead, since it often suits photographs better. The choice belongs in the site's inline‑image settings. Because it changes how the image looks, the recorded recipe for an inline image should show which method made it, so that switching the method leads to a remake.

In MakePictureImages the inline image of a JPEG picture is made by MakeJpegInlineImage, which takes the size, a DecodeReduction (always kDctScaling here), the orientation, the before‑replace hook and the damage pointer as separate arguments. Adding a palette choice as one more positional argument would make that list longer still. So I will gather them into an options struct, InlineGifOptions, declared in a new inlinegif header. It carries orientation, palette, before_replace, damage and, for the benchmark, reduction. Here I fill in orientation, the palette from settings.in_line_palette, the hook and &damage. I leave the reduction at its default and expect that default to be DCT scaling, but I still need to check that. The GIF‑to‑GIF path through ResizeGifToSize stays as it is.

The recipe string matters for staleness. Only in one case does the palette method decide the pixels: the format is kGif, the source is JPEG or video, and the setting is kMedianCut. In that case the recipe name becomes "inline median cut". Otherwise it stays "inline", so existing sites keep matching recipes under the default and do not remake every inline image. The quality argument is still 0 for GIF.

The decoder side changes too. DecodeJpeg turns into DecodeJpegToPalette or DecodeJpegToRgb, and the GIF writing moves out of decjpeg. The tests should run the colour‑kind and enlargement cases under both palettes, and they should check that the recipe text differs only when median cut applies.